The test StatisticsComeOneSecondApartTwiceThenEveryFiveSeconds is flaky. It assumes the statistics loop makes its first pass before the container listing arrives. A fast worker can list the running container before start() returns, so that assumption fails. The test should be deterministic.

The test builds a store, makes the window visible, and calls start(). It then waits until the clock has two sleepers and runningCount() is 1, and expects statsAsked() to be 0 because the first statistics pass happens before the listing. Nothing enforces that order. Discovery runs on a worker, and if that worker is quick it lists the "web" container before the statistics loop gets its first pass. That pass then finds a running container and asks for stats, and the expectation of zero fails.

I want to control the order rather than loosen the assertion, because the test is meant to pin down the "first pass came before the listing" behaviour. The engine fake has hold() for a call kind, so I hold Call::Runtimes across start() and open it right after. The listing then cannot finish until start() has returned and the first pass has been scheduled. The rest of the test, the sleep counts and the later cadence, stays as it is. The hold needs to be taken before start() and released before the eventually() wait, otherwise the wait would never see runningCount() reach 1.